When the desktop program starts and no account is enabled, either because none exists or because every one is switched off, the main window just sits there empty and gives no hint why nothing happens. The user should instead see a note beside the main window saying that no account is on, with a button that takes them straight to the preferences. Once they follow it, the note should go away. When at least one account is enabled, no note should appear. The note must be reachable by keyboard and must scale properly.

Today the start opens the main window whatever the account state is. Nothing checks whether any account is enabled, so a new user, or one who has turned every account off, gets a quiet window and no pointer to where accounts are set up. The need is a small, separate note widget that the main window owns and shows at open when no account is enabled. Its button should call the app's preferences hook, the one tests can replace through setPreferences, and then close itself.

I am making the note a child of the main window, not a modal dialog. A dialog would block the start and get in the way of the tests that drive the app. As a child, it also goes away with the window. I want it to delete itself after the button is pressed, not merely hide, so that it does not hang around once the user has acted. The check has to count enabled accounts, not just accounts, because a present but disabled account must still bring up the note. The other parts are a new header for the note, keyboard and scaling support like the rest of the desktop widgets, and the hookup in the main window's open path. Those still need writing.

The test should cover three states: no account, an account that is off, and an account that is on. Each run starts the app, disables every account with ClientModule::disableAllAccounts, adds alice enabled or not when the case has an account, closes the app, and then reopens it with a counting preferences callback. It asserts that the note exists and is visible only in the first two states. It also runs checkKeyboardAndScaling, clicks the button, and expects exactly one preferences call. Finally, holding a QPointer, it waits up to 5000 ms for the note to be destroyed.